When a scan walks a large tree, every batch of files gets its own fresh allocation, and so do its job list, its result list and its marker storage. That storage is thrown away once the batch's results are folded in. With millions of files and markers, this keeps allocating and freeing the same large buffers over and over. Folded batches should be reused for later files, keeping the room they already grew, so that the scan's allocation churn stays flat no matter how many files are walked.

Right now `on_file` creates a new `Batch` whenever `current_` is empty and reserves `kBatchFiles` job slots. It fills the batch until it holds `kBatchFiles` jobs, then calls `submit`. Batches are folded in one of two places. When there are no workers, `submit` examines the batch inline and folds it. Otherwise the `in_order_` drain pops each finished batch and folds it. In both cases the `unique_ptr` simply dies after `fold`, so every batch pays for new vectors, and the marker list and marker texts grow again from nothing. That cost is what I want gone.

My plan is to keep a small pool of folded batches on the owning side. After each `fold`, both in the inline path and in the drain, I hand the batch to a recycle helper. It clears `jobs`, `results`, `markers.list` and `markers.texts`, resets `done`, and pushes the batch onto `spare_`. The pool is capped at `kSpareBatches`, and any batch beyond that is dropped as before. This keeps memory bounded next to the existing `kInFlightPerWorker` limit. `on_file` then takes a batch from `spare_` before it allocates a new one. Fresh batches now also reserve `results`, so a reused batch and a fresh one start with the same room.

The pool itself is only touched from the owning thread. In the drain, recycle runs while the lock is released, which is fine as long as workers never see `spare_`. I still need to confirm that every field of `Batch` that affects a later pass is reset. `done` clearly matters. Any other per-batch state, such as an error flag or a counter, would need clearing too, so I should check the struct. A test should scan more files than several batches hold, with and without workers, and check that the results and markers match a run without reuse. That includes a case where one batch has markers and a later reused batch has none, so stale entries would be caught.